Today, once a merge starts, the window sits inside a nested event loop until the run ends, and only then collects the result. That makes the start handler re-entrant: menus, drops, the close button and other handlers all run inside it while it waits. The window should stay on its normal event loop, hear the end of a run from the existing end signal, and collect the result then. It should also be able to take the result without touching the total box. Finally, the merge run should get its boxes and progress bar directly instead of finding them by object name.

Right now `MergeRun` binds its two number boxes, three counter boxes and the progress bar with `ControlLookup::Find` on object names. A misspelt or missing name ends the program. `AwaitEnd` is the only way to get a run's result. With no run under way, it sets `outputIntact` to true and returns a Stopped `EngineError` saying no merge is under way. Otherwise it builds a `QEventLoop`, connects `Ended` to quit it once `run_->Ended()`, and spins until the run has ended. Then it waits for the thread, stops the timer, shows the last counts, moves `run_` out, and writes the total into `txtTotalLinesOut_` on success.

The nested loop is the real problem. Every event the window gets during a merge is handled inside the caller's stack frame. A close, a new load or a second start can arrive while that frame is still waiting to use the result. Guarding each of those against re-entry is fragile. The cleaner shape is to let the window return to its own loop and react to `Ended`.

So I am replacing `AwaitEnd` with a non-blocking `Finish`. It returns `std::optional<Expected<MergeResult>>`, and gives nothing when there is no run or `run_->Ended()` is still false. "Nothing to take" is not an engine failure, so I am not keeping the invented Stopped error for the no-run case. A stale or duplicate `Ended` delivery then becomes a harmless no-op for the window. Because `run_` is moved out, a second call after a successful take also yields nothing.

The result path stays as it is:
- wait for the thread
- stop the timer
- show counts
- set `outputIntact`
- set `totalOut` only on success

The returns now construct `Expected<MergeResult>` explicitly, because the value has to convert through the optional as well. A new `showTotal` flag, defaulting to true, lets a caller skip writing the total box. Probably that is for a run whose output the window presents differently. The header comment should say Finish also works after `StopAndWait` returns. It should also say `Ended` arrives once for each run Finish has not taken yet.

For the controls, the constructor now takes the window's `WindowControls` struct and copies the six pointers out of it. `QEventLoop` and `ControlLookup` are no longer needed. I am including `CounterBox`, probably because the counter fields are `CounterBox*` and converting them to the `QLineEdit*` members needs the complete type; I should confirm that. The header needs `<optional>` and a forward declaration of `WindowControls`. In the window, `MergeRun` is built from `c_`. The start handler has to stop blocking and move its after-run work into a slot on `Ended` that calls `Finish` and ignores nothing. Any other callers of `AwaitEnd` still need a look.

Tests should check these cases:
- `Finish` gives nothing before a run starts.
- It gives nothing while a run is still going.
- After `Ended` it gives the result once, and a second call gives nothing.
- A successful run sets `totalOut`, and writes the total box only when `showTotal` is true.
- A failed or stopped run leaves `totalOut` unchanged and reports `outputIntact` correctly.
- `Finish` after `StopAndWait` returns the stopped result.